MatrixRainEffect's paint-node update builds its white dot mesh by hand: it creates or reuses the geometry node, clears the mesh, adds each circle and writes it out. Other effects drawing white circles will need the same steps. Filling a set of circles in white should be one reusable step on the circle mesh, so this logic lives in one place.

Today updatePaintNode casts oldNode to a QSGGeometryNode, creating one with CircleMesh::createNode() when it is null. It asks m_simulation for the circles and records m_circleCount. Then it clears m_mesh, adds every DotCircle as a white circle with that circle's opacity, writes the mesh into the node and returns the node. Only the simulation step and the circle count are specific to the effect. Node creation and the rebuild belong to CircleMesh, which already owns createNode, clear, addCircle and writeTo. So I'm moving that sequence into a member, drawWhite, that takes oldNode and the circle vector and returns the node.

For CircleMesh to take DotCircle, the struct has to leave the simulation header for its own header, which both headers then include. The behaviour must stay the same. A null oldNode still gets a fresh node, and the mesh is still cleared on every frame. An empty circle list should still give a valid node with an empty mesh. A test could feed known circles through drawWhite and check the vertex and index counts match what writeTo produces from a manual build. It could also check that passing an existing node returns that same node.